The Convert command and the command-line conversion need things from the main window that the window hooks cannot give them today. These include the caption, the status-bar text, bringing the window to the front, closing the program, and running the New, Player, Project and Save As commands. They also need to open the live window and choose a MIDI editor. Without these, the conversion road cannot be wired to the real main window.

The main window currently hands other parts of the program a struct of std::function hooks. So far it covers enabling the player and Recognize buttons and running the File menu's Save command. The conversion code, RunRecognize and RunBatchConversion, needs more than that. The progress window leaves its outcome ("Finished", "User abort", "Error") in the status bar, and Recognize reads it back from there, so I need a getter and a setter for the status text. The follow-up actions chosen in the results window map onto existing menu handlers (mnuNew_Click, mnuPlayer_Click, mnuProject_Click, mnuSaveAs_Click), and each of them should become a run-command hook. After a modal window the main window has to come to the front and repaint its toolbar. If the converter cannot start, the program has to close.

I keep to the existing pattern of adding plain std::function members rather than passing a main-window object into the conversion code. That keeps the conversion code free of the window's types and lets tests fill in fakes. frmLive and the options dialog's MIDI editor chooser are not built yet, so they get hooks for now. The main window's setup probably still needs to assign every new member, and callers should expect an empty function until it does.